The doc comments in this header name dialog items and push menus by bare numeric IDs: "item 22", "push menu 33", "80, 81 and 82", "19 open, 20 closed, 78 connect", "push menu 52", "items 14 and 15", "item 61". Someone reading the interface without the dialog resource open cannot tell what these numbers mean. The numbers can also drift from the actual IDs if the resource is renumbered. The comments should describe each item by its role, so the declarations can be read on their own and stay correct if IDs change.

The comments on RevealIcons, IsShownFor, PointsToFinish, AnchorIconsFor, CollectsPolygon and ConnectsPoints refer to dialog items by numbers like 22, 33, 52, 14, 15, 61, 78 and 80–82. Those numbers only mean something to someone with the dialog resource or an item table at hand. If an item is renumbered, the comment is silently wrong while the code stays correct. The declarations already describe behaviour in roles: parameters are named firstOptionOn, secondOptionOn and morphPointsOn, not by ID. The comments lag behind that.

I am rewording each reference to name the role instead. Item 22 becomes the reveal item and push menu 33 the reveal-kind push menu. Items 80, 81 and 82 become the point-list export and the two import commands. Items 19, 20 and 78 become open, closed or connected finishing. Push menu 52 becomes the anchor push menu, 14 and 15 the first and second option items, and 61 the morph-points item. I considered leaving the numbers in parentheses next to the role. That would keep the drift problem, so I drop them entirely. If numeric IDs are needed they belong in named constants, which probably already live in the implementation, though that still needs a look.

Signatures and behaviour stay the same, so nothing is recompiled differently and no test is affected. I should check that each role name matches what the implementation actually does. In particular, "export" for 80 is my reading of the point-list command, so I need to confirm it. I also want to keep the word order consistent with the parameter names.